Every start rewrites the notice file 用户注意.txt in the data base folder, even when it already holds the right text, and converting the notice to GBK pulls in the text converter during startup. The file should be written only when it is missing or differs from the expected notice, and left untouched otherwise. A base folder that cannot be written to must still lead to the fallback folder, as it does today.

Right now FindDataFolder calls files.writeWhole with platform::toGbk(NoticeText()) on every start. That write does two jobs. It keeps the notice file current, and a successful write is how the code decides the base folder is usable; if it fails, the code goes to the temp fallback. Because of the conversion, startup always needs the GBK converter, and the file is rewritten each time. I plan to keep the GBK bytes as a fixed 84-byte constant next to NoticeText, so the check never loads the converter, and to add a holds check to platform::Files. When holds is true the write is skipped.

Skipping the write removes the proof that the folder can be written. So holds must do more than compare contents. It has to check that the path is a file, that its size matches before reading it, that it holds exactly the same bytes, and that its parent folder is writable. If holds is false, writeWhole runs as it does now, so a missing or hand-edited file is put back. Every Files implementation needs the new method. FakeFiles has to honour its failure injection so the fallback tests still reach the temp folder. A test should check that the constant equals toGbk(NoticeText()). It should also check that a restart leaves an unchanged notice unwritten, rewrites an edited one, and leaves the expected bytes on disk either way.